The zip-building test helper's per-entry struct is called a "spec", but it actually describes one concrete archive entry: its name, data, method, attributes and deliberate corruptions. The name misleads readers of the extraction and patch tests. Rename it so it reads as an entry definition, and update every test that builds archives to match, with no change in behavior.

Today the shared test header defines ZipEntrySpec, and ZipBuilder keeps a vector of them in specs_ that Add fills and Build walks to write local headers, the central directory and the end record counts. Every test file that makes archives spells out ZipEntrySpec. In this file that means the UnixProgram helper, which sets kMadeByUnix and an 0100755 mode in the high half of externalAttr, and WithWrongCrc, which plants 0xDEADBEEF as centralCrc. Each fills a local named spec. I am renaming the type to ZipEntryDef and the builder's member to entries_. This is better than adding an alias because an alias would leave both names in use. A pure rename cannot change any archive bytes.

In this file, besides the two return types, I am also renaming the local variable to entry so the helpers match the builder's vocabulary. The field names stay untouched. The extraction tests and the patchctl tests need their using-declarations and locals updated too, and I should probably grep for any stray ZipEntrySpec elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check.